The `sheet` command handles a special output file differently from `picture`. When `-o` names a FIFO or `/dev/null`, `sheet` should exit with code 1, say that the target is not a regular file, and leave nothing new behind. It must not quietly write a differently named file, such as one with `.bmp` added, next to the special file. The user asked for that exact path, and output landing somewhere else is surprising.

The `picture` command already refuses a FIFO as its output and ends with code 1, and the existing test checks that. The `sheet` command probably adds its own extension (`.bmp`) when the given path lacks it, and only then looks at the target. That order means `-o fifo` or `-o /dev/null` becomes a request for a fresh `fifo.bmp` or `/dev/null.bmp`. The special-file check never sees the path the user typed. I want the path as given to be checked first. If it exists and is not a regular file, the command should refuse with "«path»: это не обычный файл" and exit 1. The extension should only be added for paths that do not exist yet or are ordinary files.

The test should cover both a FIFO made in the temporary folder and `/dev/null`. For each, it checks the exit code and the message that names the path. It then checks that neither `fifo.bmp` nor `/dev/null.bmp` exists afterwards. `/dev/null.bmp` usually cannot be created without root, but checking for it still catches a run as root.